The paging queries that a grid's data set builds to step through rows in key order check every key column for NULL, even when the table declares the column NOT NULL. Those extra tests, such as `IS NULL` alternatives joined with `OR`, make the conditions longer than they need to be and probably harder for SQLite to serve from an index. When a key column is declared NOT NULL, the generated condition should drop the NULL checks it can never need. The rows returned, and their order, must stay exactly the same as now.

The keyset conditions are built from `KeyColumn` entries that each carry a name (used for IS NULL tests) and a compare term (used for comparisons under a fixed collation). Today `equalTo`, `beyond` and `keyParts` always treat NULL as a possible value. A NULL key becomes `name IS NULL`. Moving upward past NULL becomes `name IS NOT NULL`. Moving downward becomes `(compare < ? OR name IS NULL)`, and `keyParts` adds a trailing `c0 IS NULL` branch when the direction is not greater. For a column the schema keeps from NULL, every one of these is either always false or always true. The OR form in particular is the kind of predicate a planner handles poorly when it tries to use an index range.

The schema already records this: `defs[col].notNull` is available where `keyColumns` is filled. So I will carry a `notNull` flag on `KeyColumn` and send every NULL test through two small helpers. `isNull` gives `alwaysFalse` for a not-null column. `isNotNull` gives an empty Part, which in this code means "no condition", i.e. true. `beyond` downward then becomes a plain `compare < ?`. I prefer this to special-casing each call site, because the same three tests appear in `equalTo`, `beyond` and both branches of `keyParts`, and they should agree.

An always-true Part now exists, so the combinators have to handle it. `either` already folds away `never()` operands. It must also treat an empty operand as true and return an empty Part, which drops the other side's params as well, since that side no longer appears in the SQL. I need to check that `both` already treats an empty side as identity, and that `add` in `keyParts` does the right thing with an empty Part. Adding a true branch to the OR list should make the whole condition true, not be silently skipped. If `add` just skips empties, that is a bug I have to fix there.

The row-identity column needs care. When `rowId` is set, the last entry of `order` equals `defs.size()`, so indexing `defs` with it would read out of range. I compute `rowIdColumn` first and only look at `defs[col].notNull` when it is false. That leaves the row identity treated as nullable, which is conservative. Its conditions stay as they are now, only wordier than necessary. I also have to consider a NULL value arriving for a not-null column, for instance from an unsaved row. `equalTo` then yields never and upward `beyond` yields true. Both are consistent with ordering NULL first, so nothing breaks.

Tests should pin several things. For a not-null key column, the generated SQL contains no `IS NULL` or `IS NOT NULL` in either direction, and its placeholders and params stay in order. For a nullable column, the output is unchanged. For a mixed multi-column key, the params line up with the placeholders after branches collapse. For a NULL value on a not-null leading column going upward, the condition collapses to true rather than to false. Finally, paging forward and backward over real data must return the same rows as before.